Several parts of the UI layer each read the main run loop's clock the same way: if a main loop exists, use its current time, otherwise use zero. Some files keep private copies of a helper for this, and others repeat the expression inline. One file even writes the fallback as an integer zero. Maintainers want a single shared way to read the main loop's time, so that the rule for the no-loop case lives in one place and cannot drift.

In the activity indicator, an anonymous-namespace `mainNow()` returns `RunLoop::main().now()` when `RunLoop::hasMain()` is true and 0.0 otherwise. `startAnimating`, `phase` and `scheduleTick` all use it. The view animator and `View` define the same helper privately. The gesture recognizer, window, touch dispatcher and scroll view repeat the expression inline, and the scroll view writes its fallback as `0`. The behaviour is the same everywhere, but the duplicates invite drift. I can put one static `RunLoop::mainNow()` on `RunLoop` itself, next to `hasMain()`, with a comment stating the zero fallback.

I could instead keep one file-level helper and share it through a header. But the fallback is a fact about the run loop, so it belongs on `RunLoop`, and it costs nothing as an inline static. Each private helper has to go, otherwise the unqualified name would be confusing beside the member. Every call site switches to `RunLoop::mainNow()`, and the results stay identical. The scroll view's integer `0` becomes `0.0`, which changes nothing because the results were already doubles. A test should check that `mainNow()` returns 0 before `installMain` is called and returns the installed clock's time afterwards. Indicator phases computed with no main loop should still be zero-based.